`verify` misbehaves on large or awkward input. With `--json` or `--report`, every package's full per-sub-file report is built and held, and the JSON document is printed only at the very end. Memory therefore grows with the size and number of packages, and nothing appears until all of them are done.

A file that cannot be opened at all is counted as an ordinary failure. Names, verdicts and messages taken from a package are printed with their control bytes raw. The extension's own table is not marked as such.

Wanted: output that streams package by package, unusable inputs reported apart with exit status 2 while the rest are still verified, escaped text, and a report that tells the extension table apart.

Today `verify_one` runs on a worker thread. When `--json` or `--report` is set it also calls `build_report`, so each `Outcome` carries a complete `PackageReport` with a vector of every sub-file. Results can finish out of order, so several of these reports can sit in `results` at once. On the JSON side, `run_verify` pushes each package into one `ojson` array and only calls `print_json` after the last one. Memory scales with the packages and their entry counts, and a consumer sees nothing until the end. I want the workers to do only the library's verdict, `QVPKG_ChkQVFileInfo`. The main thread, which already prints in order, should walk each report as it prints.

For the walk I'll open a `PackageView` on the path and iterate `entry(k)` one at a time. `check_entry` computes the header CRC and the payload CRC in place on the mapping. When the library's check already said "ok", the payload CRC is the stored one. Otherwise it recomputes it and gives that range back with `release`. Each `SubfileReport` is written immediately, either through `JsonStream` or `print_subfile`, and then dropped, so only one entry is alive at a time. I could keep the `ojson` tree and just move report building to the main thread, but that still holds the whole document. A streaming writer is the only way to emit `schema` and `packages` as soon as the first package is ready. The old helpers `report_json`, `subfile_json`, `opt_json` and the `report.hpp` include then go away.

Unusable inputs need their own path. `input_problem` already refuses a file before the library sees it; a FIFO, for one, would block a worker. Such a file is now counted in `unusable`. It gets `report_error` and no "FAILED" block of its own, and its JSON record has a null `result` and a null `report`. The human summary counts it separately ("could not be used"). The JSON summary gains `unusable` while keeping `failed` as `n - passed`. The exit status becomes `kExitTrouble` whenever anything was unusable, `kExitFailure` for plain failures, and `kExitOk` otherwise. The footer has to say so.

Every string that comes from a package gets `escape`: the path, the verdict lines, sub-file messages and extension messages. In the report, each sub-file carries `dummy` from `pkg.is_dummy`. The human summary uses `subfile_count()`, which probably leaves the extension's table out. `failures` also counts an invalid header and an invalid extension. When `PackageView` itself fails inside the report, JSON still gets a well-formed object with the error and one failure. A refused header now explains a `QVPKG_ERR_FILE_NUM` refusal by entry count instead of showing checksums, and with an invalid header no entries are walked at all. `--jobs` becomes a string parsed with `parse_count(…, 1, 1024)`, so a bad value goes through `report_error` with my own wording and `kExitTrouble`.

Some edge cases need care. With `--report` off, human mode never opens a view. In JSON, the `report` key must be followed by exactly one value on every branch. `fflush` should run once per package in both modes so output keeps streaming. A `LogLabel` in both the worker and `write_report` probably ties library log lines to the right path.

Tests should cover:
- a mix of good, bad and unusable packages: exit status 2, the separate counts, and the good ones still verified;
- JSON that parses, with `unusable` in the summary and a null report for the unusable file;
- `--jobs 0` and `--jobs x` rejected with the 1 to 1024 message;
- control bytes in a package's name and verdict escaped;
- the extension table flagged `dummy` and excluded from the sub-file count;
- an over-256-entry header reported by entry count;
- a large package verified with `--json` without memory growing per entry.